Thumbnailing a plain tiled TIFF holds one whole row of tiles as RGBA pixels, as wide as the image and as tall as a tile. For very wide images this buffer can reach about 256 MB, only to be scaled down to a thumbnail. The tiled path should use little memory regardless of image width and give the same thumbnail as today. A tile that cannot be read must still leave out its whole row of tiles. An image counts as damaged only when no pixel at all reached the thumbnail, whichever read path supplied the pixels.

Today `Reader::plain_tiles` resizes `band` to `l_.width * rows * 4` bytes for each row of tiles. It decodes every tile into that buffer with `to_rgba`, then passes the band row by row to `scaler.add_row`. If `TIFFReadTile` fails partway, the function returns before those `add_row` calls, so a half-read row of tiles never reaches the thumbnail. That all-or-nothing behaviour is worth keeping. The problem is only the buffer's size, which grows with image width rather than with tile or thumbnail size.

My plan is to convert each tile line straight into a small buffer of `l_.tile_width * 4` bytes. I add it into a second `BoxScaler`, called `band`, that uses the same source and thumbnail dimensions as the main scaler, via `add_pixels` at row `top + y` and column `left`. Once a whole row of tiles has been read, `scaler.take_sums(band, top, rows)` moves the sums for the thumbnail rows covered by that band and zeroes them in `band`. The memory then scales with the thumbnail, not the image. An early return still drops the unfinished band, because its sums are never taken. I rejected feeding each tile line directly into `scaler`, because that would lose the rule that a bad tile drops its whole band.

Some edge cases need care. `band` must build the same grid as `scaler`, so I compute it with the same `thumbnail_size` call on the same width and height. A thumbnail row can straddle two tile bands. Because `take_sums` zeroes what it moves, the next band's contribution to that row is added fresh and nothing is counted twice. The last band may be shorter than `tile_length`, and the last column of tiles narrower, so `rows` and `cols` must come from what is left of the image.

The damaged check must also change. It relied on `scaler.rows_added()`, which pixels arriving through `take_sums` probably would not raise. The `every_strip` flag existed to skip that check after a full parallel strip read, probably because merged sums did not count as rows either. Now that `add_pixels`, `add_sums` and `take_sums` all keep a pixel count, I can use `scaler.empty()` and drop the flag. Tests should cover several cases: a wide tiled image gives the same thumbnail as before; an unreadable tile in a later band keeps the earlier bands and is not reported as damaged; an image whose first tile fails is reported as damaged; and a fully successful parallel strip read is not reported as damaged.